The benchmark that drives the journal's describe message and the host-setting request hard-codes byte positions in its records: 9, 17, 1038, 1042, and a fixed size of 1046. Nothing ties these numbers to the record layouts the rest of the code uses. If a layout changes, the benchmark keeps compiling but quietly reads and writes the wrong bytes. The benchmark should take every position and size from the shared record definitions, the same way the tests and the host simulator now do, so that it tracks the real layout and reads clearly.

Right now JournalHost reads the setting number from I32(9). It answers setting 1 by writing an integer at 17, and setting 111 by writing a two-byte char array at 17. JournalRecord builds a describe record of kDescribeFixed = 1046 bytes plus the text, and puts the text length at 1038 and the offset at 1042. The benchmark loop then counts a record as described when data[9] is non-zero. A comment explains these offsets, and the comment itself is a copy of the layout that can drift. The other files are moving to offsetof and sizeof over the shared structs (tMsgDescribe, tReqSetting and others), and this benchmark is one of the places still left on raw numbers.

I'll replace each number with the matching field. The setting number comes from tReqSetting::Number and the integer answer goes to tReqSetting::Value. The text answer goes to tReqSettingText::Text, because it sits in a different struct even though it currently shares offset 17. The fixed size becomes sizeof(tMsgDescribe), the length and offset come from DataLength and DataOffset, and the check uses tMsgDescribe::Text. I'll reword the comment so it names the struct rather than repeating offsets. I could define local named constants the way the simulator used to, but the simulator has just dropped those namespaces in favour of using the fields directly, so I'll stay consistent with that.

One thing needs a check. Each replacement has to give the same number as before, or the benchmark will start measuring something different: Number at 9, Value and Text at 17, DataLength at 1038, DataOffset at 1042, and sizeof(tMsgDescribe) at 1046, which assumes the struct is packed with no trailing padding. I'll confirm this with static_asserts or by printing the values once. After that the benchmark should count the same number of described orders as it does today.